Several test files build a TFileProperties the same way: six field-by-field assignments for project name, number, description, author, company and date. That boilerplate is repeated across suites and hides which values matter. Each sample should be built in one readable expression, with the values unchanged.

In this data-file test, SampleProperties default-constructs a TFileProperties and assigns ProjectName, ProjectNumber, Description, Author, Company and Date one by one. The same pattern shows up in the file-properties edit tests, the file-properties tests, the psy-file test and the golden data-file test, with only the values differing, though one file-properties test sets five fields and no date. The fix is one shared test-support helper that takes the six values in the struct's field order and returns the filled object. I'm choosing that over an aggregate or designated initializer because TFileProperties probably has methods and other members that make brace-initialization awkward. It also keeps the tests independent of the struct's layout.

Edge cases to carry over exactly are the "\r\n" inside Description, the apostrophes in some names, and the empty Company in one test. Every call must keep the argument order the field order, since all six arguments are strings apart from the date and a swap would still compile. Each test that uses the helper needs to include the new support header. No new test is needed: the existing round-trip, text-block and golden tests already check every field, so they will catch a misordered argument.